When brevio-gui starts in windowed mode without any display, for example over ssh or in a plain console, Qt aborts and gives no useful hint. It should instead fail cleanly and tell the user to run with --headless or to set QT_QPA_PLATFORM=offscreen. Separately, the new-station dialog ignores a program folder passed on the command line. Topic files should go to that folder when one is given.

Today RunWindowed builds a QApplication straight away. With no display platform reachable, Qt aborts the process and the user learns nothing about --headless. I'll check the environment first: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty, I'll print a short message to stderr and return 2. That way a setting like QT_QPA_PLATFORM=offscreen still gets through. This check is only a heuristic. A set but unreachable DISPLAY would still reach Qt's abort, but catching the common case without touching Qt internals is worth it. A test can clear those variables and assert exit code 2 plus the message, and also check that QT_QPA_PLATFORM=offscreen still starts the app.

The other part: OfferNewStation now takes an optional topic folder, and the dialog writes the station's topics there and stores it as the program folder setting, falling back to the station folder otherwise. The callback here only captures form, so it also has to capture line and pass line.programFolder. A test should confirm that a given program folder reaches WriteNewStation and the stored setting.